Stopping a conversion currently ends every process of the current user whose name ends with "Zantrove.exe". That includes the staged encoder of any other conversion running at the same moment, even one started by another copy of the program. So cancelling one run silently wrecks a second run beside it. Stopping should end only the processes that belong to the run being stopped and leave every other run's encoder alone. The tests for process termination should say this outright, including the case where no run is identified, which must end nothing.

Today TerminateProcessByName takes a platform and an image name. It walks platform.ListProcesses() and skips its own pid and any non-positive pid. It ends every remaining entry whose name, or the file name of its executable, ends with the image name without regard to case, and returns the count. The header comment states the scope plainly: any running conversion, also one started by another copy of the program. ConfirmAndStop in the processing window calls it with just "Zantrove.exe". That is the bug. One user with two runs loses both when cancelling one.

The name alone cannot tell runs apart, so a second key is needed. A run's launcher starts its helpers together, so the process group is the natural unit. The other side now gives ProcessEntry a group field, and the function gains an int processGroup argument. Entries whose group differs are skipped. A group of 0 or less returns 0 at once, the same as an empty name, so a caller without a known group can never fall back to the old user-wide sweep. I considered matching on command lines or output paths, as the new UI test's KillEncoderOf does. That works for a test, but it is fragile and specific to Linux for real termination. Filtering by group keeps the function generic, and the platform already supplies the list of processes.

In this test file every fake ProcessEntry needs the fourth field. The existing name-matching and "cannot be ended" tests give their entries group 7 and ask for group 7, so they keep testing exactly what they tested before. The self-and-duplicates test is renamed and extended. It adds a process with the same name in group 8, described as the encoder of a run beside it, and one in group 0. The expected result stays 2, ending 101 and 103, so the test pins down that other groups, and an entry sitting in group 0, are never touched. The calling process is still excluded even when it sits in the asked-for group.

The empty-name test becomes "empty name or no group". It checks that both -1 and 0 end nothing even when a matching process exists in group 7, and that terminated stays empty. The real-termination check spawns a renamed copy of a binary. That copy inherits the test's own process group, so I pass getpgrp() and keep the same EXPECT_GE of at least one process ended. If a future change puts the child in its own group, this test has to change with it.

Elsewhere, ConfirmAndStop has to stop calling the name sweep up front. It should end this run's group through the launcher, with the name lookup scoped to that group only as a last resort. The comment notes that the group is ended as a whole. How the launcher exposes its group id, and whether it creates a new group for the run at all, still needs a look. If children shared the GUI's group, the encoder would be matched, but the filter would no longer separate two runs started from the same process.

Edge cases I am keeping in mind: an entry whose group could not be read probably comes back as 0 and is skipped. That is the wanted direction, since it fails closed. The negative check on the argument also guards against passing a raw -1 from a failed lookup.